The status text formatter in StatusClient names its JSON parameter with a single letter. That makes the function harder to read next to the other status helpers. It should use a descriptive name, and the text it produces must not change in any way.

Today StatusClient::text takes the status object as `o`. The name appears in the local `field` lambda, which captures it by reference, and again where StatusSnapshot::openConditions is called. A one-letter name for the object that every line reads from is easy to misread. That is worse here, because the same function also has `controls`, `control`, `open` and `t`. I want to rename it to `status` so it matches how the object is described elsewhere, for example the `status` passed to StatusSnapshot::allNormal in run.

This is a pure rename. Both the capture and the use inside the lambda have to change, along with the openConditions call, or the function stops compiling. I need to check that no other local in text is already called `status`, so nothing gets shadowed. I also want to check whether the header declares the parameter under the old name and update it so the two stay consistent. The output should be identical, so existing tests of the formatted lines, such as "Condiciones abiertas" showing "ninguna" or the joined list, should pass unchanged.